Following a single keystroke in a large document should cost the kept code lenses only the bookkeeping for the lines it touched and the reference counts that changed. Today, bringing the lenses up to date also writes again every touched line's lenses in the same step. So the cost of following a change cannot be measured, or paid, apart from the cost of producing an answer. I want to update the counts on each change and write the changed lines only when lenses are next asked for, so the per-keystroke benchmark measures what it claims.

Right now `settle` does two jobs. It calls `count_uncounted`, which clears `counted_`, gathers ids from `uncounted_` that have references but are not yet counted, and leaves them in `counted_`. If `changed_` is set or `counted_` is non-empty, it then rewrites the lines a change touched, whose references lens now shows a different name or count, or that moved. Anyone who wants the counts current without producing an answer therefore pays for writing too.

I will split the two jobs. `settle` becomes the counting step under its own name, and `count_uncounted` goes away. A separate public `rewrite` does the writing and starts with the early return on `!changed_ && !counted_`. `counted_` then only needs to say whether anything was counted since the last rewrite, so it becomes a bool. The ids become a local vector inside `settle`, and `settle` sets the flag only when that vector is non-empty. I still need to confirm that the rest of the writing pass never read the old id list, only whether it was empty.

The bool also avoids an edge case. If `settle` runs twice before an answer, a `counted_` cleared on each call, as the old code cleared it, would let a second call with nothing new drop the signal from the first; the old code never lost it, because the same `settle` call wrote the lines. A flag that is only set until `rewrite` clears it keeps the signal. The constructor writes every line itself, so after calling `settle` it must reset `counted_` to false. `KeptLines::lenses` has to call `settle` and then `rewrite`. The comments on `changed_`, `stream` and the benchmark header also need updating.

A test should do two things. First, call `settle` twice with changed counts in between and check that `rewrite` still rewrites the affected lines. Second, check that calling `rewrite` with nothing changed leaves the lines as they are.